The shader compile decides on its own which spatial scenes get a dedicated program, using a fixed list of scene indices. It also keeps a legacy spatial program that branches on the scene index, which software rasterisers run slowly because they execute every branch. Whether a native file is an expansion file is guessed from its name. The scene catalogue should be the one place that says which native files exist, which are expansions, and which spatial scene functions need programs. The compile should build exactly those, so that adding a scene no longer means editing a second list.

Today `compileShaderAssets` takes a plain list of native file names. It compiles the Strobe passes, the two Canvas passes, and a single `spatialFragment` program that switches on the scene. It then builds one extra program per entry in `kSpatialSceneIndices`, injecting `#define SPATIAL_SCENE <index>`, and loops over the native files. `nativePreludeFiles` decides that a file is an expansion file when its name starts with "NativeExpansion". Everything sits in one long function, with the `read` lambda and the `commonText` special case threaded through it.

The root problem is duplicated knowledge. The catalogue already knows each spatial scene and now names its scene function, but the renderer carries its own hardcoded index list, and the two can drift apart. The index-keyed `#define` also ties the shader source to catalogue numbering. Keying by function name (auroraFold, pearlTerrain and so on) lets the shader call the scene's function directly. So the compile should take one bundle from the catalogue: native files, each with its expansion flag, plus the spatial function names. The result then holds `spatialPrograms` keyed by function name. I am dropping the branching `spatial` program entirely and not keeping it as a fallback. Keeping it would cost a slow compile and a slow draw for no gain once every spatial scene has its own program.

I could bolt this onto the existing function, but it is already hard to follow. I'll split it into helpers in an anonymous namespace: post passes, canvas passes, spatial scenes, one native library, and all native libraries. All of them except the one-native-library helper share one `ShaderObjects` guard, so anything created before a failure is still deleted. A small `readSource` returns a `ShaderSourcePart` with its file name, which replaces the repeated read-then-wrap code. Order matters. The post-pass helper must set `assets.nativeVertex` from the flash vertex, because the spatial programs link against it. NativeCommon is read once in the top-level function and passed down. The prelude loop reuses it by comparing against `common.fileName` rather than a second literal.

On edge cases: a function name goes straight into a preprocessor define, so I'll check it with `validIdentifier` before use and fail with `kSpatialShaderUnavailable` otherwise. An empty name, which a catalogue might produce from a missing shader via `value_or("")`, fails that check. A spatial failure still fails the whole compile, as the old per-index programs did, and the header comment should say so. Native files keep their isolation. `compileNativeLibrary` returns an error for a missing prelude, a missing file, or a compile error, and the caller records it in `errors` under the file name and moves on. Only successful libraries go into `owned.shaders`.

Other code has to follow. The header's `ShaderAssets` loses `spatial` and `spatialScenes` and gains `spatialPrograms`. `kSpatialSceneIndices` goes away, and `nativePreludeFiles` takes the source record and reads its `expansion` flag. The draw path that looked up spatial programs by index, or fell back to the branching one, probably needs updating to look up by the scene's function. I'll check that, and also check that SpatialVisuals.glsl expands `SPATIAL_SCENE` as a function call. The test catalogue needs to produce the sources bundle and give each spatial scene its function name.

Tests should pin down several things. The real folder compiles with every catalogue spatial function present and nonzero in `spatialPrograms`. The native file count stays at 27 through the new accessor. A broken native file still produces exactly one error and spares the rest. A broken SpatialVisuals.glsl or NativeCommon.glsl still fails the whole compile and names the file and line.